The echo on the lead and bell voices always repeats from one fixed pan position, so it sounds like a static copy on one side and not like a bouncing delay. Every call should start on the side it is given, and then each following repeat should answer from the mirrored side, giving a ping-pong effect. The pad voices and their pairs are also panned too wide and should sit closer to the centre.

Today Score::echo copies each source note into the target channel a fixed number of rows later. For a fresh note with an instrument, it writes fxPanning with the caller's panning value unchanged, so every repeat in the range lands in the same spot. To alternate, I need a count of echoed notes local to the call. I increment it once per note-bearing repeat, including ones whose source effect is copied instead of getting a panning command, so the alternation follows the notes. Even repeats keep the given panning and odd repeats use 0xFF minus it. Keeping the counter local means each new echo call starts on its given side, so a short echo over a single note is unchanged. Mirroring around 0xFF keeps the value in byte range without clamping.

The test should pin three things. A single-note echo keeps 0xC0. In a longer run the first repeat is 0xC0 and the next is 0x3F. Volume-only rows must not flip the side, but key-offs do. Separately, I pull padPanning and pairPanning inward (0x48/0xB8/0x68 and 0xB8/0x48/0x98) so the wider echo bounce stands out. Callers' echo side values probably need re-tuning to match.